Driver-printed bills currently count as printed as soon as they are handed to the print system. A bill can then sit in a stopped queue, or fail there, and never come out, while the order is marked done. Driver bills should report success only once the print system has actually printed them. A stopped queue should be reported as a failure.

Today printContent sends non-network bills straight to FDriver->printContent. If the driver call returns success, the bill is done. Nothing checks the print-system queue the canvas spooled into. So a stopped queue quietly holds the job, and enabling it later prints a second copy next to the one we retry. I'm moving the driver path into its own member, printOnDriver. It first checks the queue status and refuses to print when the queue is known to be stopped. Then it follows the spooled documents until they complete, fail, or run past the timeout.

Following is optional. The worker owns a CupsJobWatch only when driverJobs.timeout is positive, so the header needs the new member and include. One edge case is a slow printer that is still printing at the timeout on a healthy queue. I treat that as printed, because retrying would make a duplicate. I clear spooled documents before printing so stale ones aren't followed. Tests should cover a stopped queue, a failed job, and a job still printing at the timeout.